The end-to-end tests choose which Python to run through an environment variable read when the tests start, and both runs report under one suite name. Each Python has to run in its own process, so someone has to launch the binary twice with different settings, and the two results cannot be told apart. I want each choice to be its own test build with its own suite name, so the regular test run covers both Pythons without extra steps. These builds should also run cleanly under AddressSanitizer, because the embedded interpreter keeps its memory until the process exits.

Right now `prepare()` reads `ZRPYS_E2E_PYTHON` with `getenv`. When it equals "other", it clears the version and walks a fixed list of candidates ("3.12.1", "3.13.0", "3.10.13", "3.9.18", "3.8.18"), taking the first one that differs from the active version and passes `usable`. Any other value, or none, keeps the active pyenv version. The fixture is named `EndToEnd`, so both runs show up as the same suite, and the outcome depends on how the runner sets the environment. A Python runtime loads once per process, so one process can never cover both choices.

I want to make the choice at compile time. The build will compile this one file twice and define two things: a boolean `ZRPYS_E2E_OTHER` that replaces the `getenv` test, and `ZRPYS_E2E_SUITE`, which names the fixture class and every `TEST_F`. The alternative the code already supports is to keep the variable and have the test runner set it for a second invocation. That hides the second configuration in runner setup, and the suite name would stay the same. Two builds with distinct suite names make each Python a visible, independent target. The candidate list, the `usable` check and everything `prepare()` does after choosing stay as they are. Only the source of the decision changes.

There is a knock-on for names. Distinct suite names only matter if suite names across the project's tests are unique, and the unit tests use generic names like `Discovery`, `Loading`, `VersionChoice`, `CommandOutput` and `EnvironmentVariables`. Those get a `PyScript` prefix in the other test files, probably so reports and filters don't collide with other components' tests. The header comment in this file also has to say that each build runs one Python rather than mentioning the environment variable.

The second problem is AddressSanitizer. The embedded interpreter keeps allocations until the process ends, so LeakSanitizer would report them and fail the e2e binaries. I'll define `__asan_default_options` in this file and return "detect_leaks=0". That setting is scoped to these binaries and keeps leak checking on for the unit tests, instead of turning it off in a shared sanitizer environment. Without ASan the function is never called and does no harm. If another translation unit linked into the same binary already defines it, the link breaks, so that needs a check.

Edge cases are mostly about the build. Both macros must be defined for every compile of this file: a missing `ZRPYS_E2E_SUITE` still compiles, with the suite named `ZRPYS_E2E_SUITE`, and an undefined `ZRPYS_E2E_OTHER` is an unknown identifier. The build rules therefore have to set both, with distinct suite names for the two targets. Fallback behaviour stays the same: if no other usable version exists, `setup.version` stays empty and the fixture's existing handling applies.

For tests, `ContextReportsTheChosenPythonVersion` already checks that the context's major.minor.micro equals `setup_->version` and that a queried version matches. It pins down that each build really loads the Python it was compiled for. The import, tuple and error tests then cover both runtimes. I'd confirm that the two targets appear under different suite names and that an ASan build passes without leak reports.